SG_IO and CDROM_SEND_PACKET reach straight into the calling program's memory: they probe the header, command bytes and data buffers and then dereference and memcpy them in place. If a page changes or disappears between the probe and the access, the preloaded library can crash the program instead of returning EFAULT the way the kernel would. Fields can also be read more than once and give different values. Both requests should read each piece of user memory once into our own storage, copy results back explicitly, and report any unreachable address as -EFAULT.

Today SgIo calls UserWritable on the header and then uses it as a live sg_io_hdr_t reference into the program's memory. Every check on interface_id, cmdp, cmd_len and dxfer_len reads program memory directly. The CDB span points at h.cmdp. For scatter lists it walks pieces[i] and memcpys from each iov_base into a local vector, and after the command it memcpys back out. Sense goes through UserWritable followed by memcpy. The status fields are stored straight into the header. SendPacket follows the same pattern with cdrom_generic_command: it checks with CheckPacketMemory, then builds a span over cgc.buffer and hands it to the drive, and writes sense and cgc.stat in place.

The root problem is that probing is only advice. Between UserWritable or CheckSgIoMemory and the memcpy, another thread can unmap or remap the memory, and then the fault lands in our code, not in a syscall that could report EFAULT. A racing writer can also change cmd_len or dxfer_len after they have been validated. What I want is the kernel's model: copy the header in once, validate the copy, copy the CDB into a fixed buffer, move data through explicit copy-in and copy-out, and write results back with a copy that can fail cleanly.

So SgIo takes a local sg_io_hdr_t through CopyFromUser. I keep the UserWritable check first, so a read-only header is refused before any command runs rather than after. The CDB goes into a std::array sized kMaxCdb. That is bounded because cmd_len has already been checked against kMaxCdb on the local copy. Data handling moves into a UserTransfer object. FromSgIo reads the direct buffer or the iovec list. Begin prepares for the direction, copying in for Out. Data() yields the span for SendUserCommand, and Finish copies back the number of bytes actually transferred for In. Sense uses CopyToUser, and the whole header is written back at the end, with a failed write giving -EFAULT. For SendPacket I copy cgc in, which also puts cgc.cmd in local memory, use FromBuffer for the data, and assemble sense in a zeroed local request_sense before one CopyToUser. The only field the call reports is stat, so I write just that, at offsetof(cdrom_generic_command, stat), and leave the rest of the program's struct alone.

I could have kept CheckSgIoMemory and CheckPacketMemory and simply tightened them, but probing more carefully still leaves the window open. One copy helper also lets the pipe fallback and any address-sanitizer handling live in one place instead of in every caller. The ioctl helpers elsewhere move to the same style: Put becomes PutInUser, and the TOC and DVD ioctls go through ChangeInUser. The old check helpers in user_memory probably go away, and whatever still calls them needs a look.

There are a few edge cases. With no data direction the transfer stays empty, so Data() must be an empty span. If the data copy-back or the header write fails after the command has run, the caller gets -EFAULT even though the drive acted, which is what a kernel copy_to_user failure looks like too. Finish runs only when SendUserCommand succeeded, and only for In. resid still comes from h.dxfer_len on the local copy.

Tests should cover these cases:
- An unreadable cmdp, dxferp or iovec entry returns -EFAULT and does not crash.
- A read-only header is rejected before the drive sees a command.
- A scatter In with a short transfer fills only the transferred bytes across pieces.
- The sense length is clamped to mx_sb_len.
- SendPacket sets stat while leaving other struct fields untouched.
- A read-only sense or packet buffer yields -EFAULT.